Some of the project's class names are in Italian while the rest of the code is moving to English: the field reader and the line writer, plus the mesh-key and record/field-file reader types. Contributors who don't read Italian have trouble following them. The classes should get English names so the code reads consistently, and their behaviour, including the test of the field reader, should stay the same.

The field reader over a file's text is called Lettore today, and the builder for output lines is Scrittore. Both are declared in a shared header and used all over the code: the floor and result readers, the first-line helper, the settings reader, the drawing writer and the fuzz checks. This test constructs the reader directly, on a million-digit line and on a text containing a NUL and a bare CR. I rename the type to Reader and update every use, this test included. Its member functions numero, testo, riga and finito keep their names, so the test's expectations stay exactly as they are. I want a pure rename, not an alias or typedef, so the old name doesn't stay around in two forms.

The same pass renames Scrittore to Writer, ChiaveMesh to MeshKey, LettoreRecord to RecordReader and LettoreCampi to FieldFileReader, and updates the functions that take them. Separately, creadisegno stops taking a bool veloce and reads job.engine instead. The compiler will catch any use I miss, and the existing tests are there to check that behaviour hasn't changed.